When a save or other catalog action fails, the error dialog shows internal details such as function names, transition codes and SQLite result codes, which mean nothing to the user. Only messages meant for the user should reach the dialog, while standard error keeps every record.

Separately, a single user action that runs several catalog statements while another program holds the database lock can freeze the window for one full busy timeout per statement. The whole action should wait at most one timeout.

Today `InstallProgramLog` makes a `wxLogStderr` the active target and then creates a `wxLogChain` around a `wxLogGui`. The chain passes every record to both targets. It has no way to filter, so diagnostics logged for developers end up in the idle-time dialog next to the user-facing text. The diagnostic component already exists, and the header points to LOG_DIAGNOSTIC. What is missing is a target that honours it. I will write a small `wxLog` subclass, `ProgramLog`. It owns a stderr logger and the GUI logger, writes each record to stderr, and forwards it to the GUI logger only when `info.component` is not the diagnostic component. `Flush` has to flush both owned loggers and then the base class, or the dialog never appears. The constructor takes an optional `FILE*` so a test can capture the stderr side; nullptr should leave `wxLogStderr` on its default. Subclassing `wxLogGui` would also work, but then the stderr half would still depend on a chain.

For the lock waits, the catalog layer probably offers a per-thread budget through `RenewBusyBudget`, which a thread opts into by calling it. I will call it once in `OnInit` before the loop runs, then again on every `wxEVT_IDLE` with `event.Skip()` so other idle handlers still run. Idle events come often, and renewing should be cheap. Only the GUI thread calls it, so workers keep the full wait on each statement.

A test should route `ProgramLog` to a fake GUI log and a temp file. It should then check that a failed save of a file deleted from disk shows exactly one plain sentence, while the details go to the file.